When an operation on the serial port fails, the main window only has an error box to report it. The status bar never says what went wrong on the port, and neither does the console front end beyond a bare message. The status line should show the latest port failure in plain words, with the serial layer's diagnostic behind it. It should go back to naming the port's device once an operation succeeds, and screen readers should hear each change.

Today the status bar text goes through ShowPortStatus, which calls StatusBar1->showMessage and sets the bar's tooltip. That covers the device name and the reasons ports are missing from the list, but nothing else. The window interface gains two pure virtuals, ShowPortFailure and ClearPortFailure, so this header has to override both. The console window and the test double implement them too. I'm adding a permanent QLabel, lblPortStatus, to the status bar instead of relying on transient showMessage text. A label's text acts as its accessible name, and setText notifies screen readers, which showMessage does not reliably do.

ShowPortStatus and the new failure display share a private ShowStatus(text, detail). Detail carries the diagnostic line into the tooltip, and because the tip is rich text it gets escaped. The label setup probably belongs in the constructor; that still needs a look. A m_bPortFailureShown flag keeps ClearPortFailure cheap and correct. It only restores the device description when a failure is actually showing, so it doesn't overwrite discovery reasons. Plain ShowPortStatus resets the flag. Tests should pin that clearing after a failure restores DescribePort and that clearing otherwise leaves the text alone.